Numbers shown in the app do not always read back as the value they came from, so opening a record and saving it unchanged can still alter stored numbers. Typed text such as "1234.56" is not always parsed to the double nearest it. Values from single-precision REAL columns and the catalogue show their widened noise, such as 12.3000001907349, instead of 12.3. Shown text should be the shortest plain form, with no exponent, that reads back exactly, in double and single precision, so that an open-and-save round trip changes nothing.

Today ReadNumber builds the value digit by digit. The whole part grows as whole * 10 + digit, and each fractional digit is scaled by a running divisor that is divided by ten each time. The fractional steps round, so the sum is often one step away from the double nearest the decimal text, and "1234.56" need not come back as the double that produced it. Overflow only works because the whole part becomes infinity and std::min clamps it to the largest double. On the display side, NumberText prints integers below 1e15 directly and everything else with fifteen significant digits. That is right for true doubles but wrong for a float widened to double: its exact value really is 12.3000001907349…, and fifteen digits show exactly that.

For reading, I want a correctly rounded conversion rather than a better hand-written loop. The loop already skips blanks, handles one sign and one point, and stops at other characters, so I keep it but collect the accepted digits and the point into a string. I then hand that string to std::from_chars with chars_format::fixed, which gives the nearest double. Text with no digits returns 0. A result_out_of_range has two meanings. If any digit before the point is nonzero, the number is too large and still reads as the largest double. Otherwise it is a fraction below the smallest double and reads as zero. I track this with a flag set while collecting digits. The sign is applied afterwards, as before.

For display, I add a branch before the fifteen-digit path. It applies when the value lies within the float range and survives the round trip through float unchanged. In that case std::to_chars on the float, with chars_format::fixed, gives the shortest digits that read back as that float, and never an exponent. A plain double 12.3 does not survive the float round trip, so it still takes the fifteen-digit path and prints 12.3. FLT_MAX is exactly a float and prints all of its integer digits. 1e20 is not a float and is still not shown with an exponent. The buffer has to hold the longest fixed float text, including tiny fractions and the sign.

The field display code still formats doubles with 'g' and fifteen digits, and the server sometimes sends REAL values as exponent text. Both probably need to go through NumberText, and that needs a look. Tests should check that the shown text of values like 12.3, 4.6, 0.1 and 1234.56 is the same whether they start as doubles or as widened floats. They should also check that ReadNumber(NumberText(x)) returns x exactly, in both precisions, including 1e-7 and 9007199254740993.0.